Moving a family's content (library) folder does not check where either folder sits relative to the other folders the program keeps. A user can pick a new folder that is, holds or lies inside another family's library, a user folder, a settings folder or the program's data. The same is true of the old folder. The move can then carry off another family's files, or delete them when the old folder is removed. Such moves should be refused up front with a message naming the folder in conflict, and nothing should be moved or created. Any other family whose library went along should be re-verified afterwards.

Right now moveContentFolder resolves the target path, checks that the target is writable and starts the job. Nothing asks whether the target or the current library folder overlaps something else the program keeps. MoveContentFolderJob::runJob then removes what was moved from the old folder once targetHoldsWhatWasMoved agrees. If the old folder held another family's library, that library is gone. The cause is that each family's folder is treated in isolation. I want one overlap query, findOverlap, with a FolderRole. The settings page, moveContentFolder and the job can all share it, so the rules can't drift between call sites.

In moveContentFolder I check the target first and then the old library folder. I report whichever overlaps, naming it in the message, before the writable check. Any folders already made for the target go through removeEmptyFolders, so a refusal leaves nothing behind. I log the cause and send "Failed to move content folder" followed by the description. The job runs for a while, and the other folders can change in the meantime, so I check again right before deletion. The family lists live on the message thread. I read them under a MessageManagerLock held only for that call. If the lock isn't gained, for example because the program is ending, I keep the old folder and log a warning rather than guess. If the recheck finds an overlap, I keep the old folder and log why. The existing targetHoldsWhatWasMoved branch becomes the else case.

After the move, when the two folders aren't the same place, another family's library may have lain inside the old folder. I call verifyFamiliesInside (old, family) so what that family has left shows. Separately, storeLibraryFolder now takes the names of the entries still to rename. That way a start finishing the move renames only those and not whatever else turns up in the old folder. In transferEntries I collect the toRename names into a vector of std::string and pass them along. The header and the record key need matching changes, and finishLibraryMove probably needs a look so it reads the names.

Tests should cover each overlap relation ("is", "holds", "lies inside") for both the target and the old folder. That means another family's library, a user folder and the settings folder. Each should check that the move is refused, that the message names the right subject and folder, and that nothing is moved or created. A further test should cover an overlap that appears only before removal, and check that the old folder is kept.